Entity lists held by a scenario script, and the global ones kept by the map script manager, are not counted in the kept-text tally. Strings and JSON trees are counted, so a script that fills lists with many entity ids grows memory the tally never reports. Entity lists, local and global, should count toward that total the way kept strings do.

Today `entityLists` on the handler and `globalEntityLists` on the manager are `NamedStore<std::vector<std::uint64_t>>`. The byte walk in the accounting code adds up `stringBytes` and `KeptTree::bytesOf` for trees but skips the lists. With a bare vector, any caller can `push_back` or otherwise grow a list, so there is no single place where the size is known. I plan to give the stores their own element type, `EntityIdList`, with a fixed `BYTES_PER_ID`. The walk can then sum `size() * BYTES_PER_ID` over both the handler's and the manager's stores. I could sum `vector::size()` directly instead. But giving lists a type of their own keeps the accounting in one place and brings them in line with `KeptString` and `KeptTree`. The header comment on the handler should also say that entity lists are counted.

`entityListStore` has to return the new store type. Every reader that copies a list needs to call `ids()` instead of dereferencing: `GetEntityIdsFromString` and the test helpers. A test that calls `front()` should index with `[0]`. One test pushes 999 straight onto a list. That line should go, because `setList` already places 999 in "units". A test should pin that the tally rises and falls as lists are filled, cleared and erased, for both local and global lists.